Every program that loads the card simulator gets its own private copy of the cards. Two programs started with the same card description disagree about which cards are plugged in. A configuration change or stored preference made in one is not seen by the other. That does not match real hardware, where every process sees the same cards. The cards of one set should instead be kept by a single daemon and mirrored into every process that uses that set. A program that cannot reach the daemon should still work with its own cards, and should say why it is doing so.

Today `Simulator::start` loads the description and builds one slot per card. From then on the process owns everything: the preference store each `SimCard` opens, the plug-ins that `plug(index)` numbers itself, and a control socket of its own. Nothing ties two processes together, so the per-process state is the whole problem. A shared preference file would not fix it, because plug state, live values and the notices sent to hosts would still diverge.

My plan is to let one process own the cards, the daemon, and have every library process mirror it. The daemon runs an ordinary `Simulator`, created through a new `serve` entry point. That simulator owns its cards exactly as a standalone process does, which is why I split the owning path into `startLocal`, shared by both. A `Service` struct carries what only the daemon needs: its link's poll client, the control path, a hook that sees every notice as it is delivered, and a gate around control replies. The daemon also needs a few accessors (`cardCount`, `card`, `plugSerial`, `deliverPending`, `closeControl`) so it can read state and push it out on the library's thread.

On the library side, a `SetLink` connects to the daemon. Its thread applies incoming messages (`linkEvent`, `applyCard`), and the library's thread still makes every call into the host, so host callbacks keep coming from the one thread they come from today. I keep reads local. Remote cards still hold `m_live`, which the daemon's messages keep current. Only writes such as `setConfiguration` and `storePreferences` go over the link. A plug-in on a remote card carries the daemon's serial, which is why `plug` gains an optional serial, with 0 meaning we number the plug-in ourselves. Because the daemon's simulator and the link both need watching on one event loop, I need a poll multiplexer: a `PollGroup` that gives each client only its own descriptors and takes the smallest timeout. The header only needs `nlohmann/json_fwd.hpp`, which keeps the JSON dependency light.

The set is identified by the description text and the config folder, so `loadDescription` must also return that text, including the built-in default. The edge cases are these. A description with no cards has nothing to share and stays local. If the daemon cannot be reached, the process reports the reason and owns its cards. If the daemon's greeting lists a different number of cards, the process closes the link and falls back to its own cards. Problems the greeting carries are reported locally. Losing the link calls `linkLost`, which probably has to unplug every mirrored card through `unplugAll` so hosts see removals. Unplugging a remote card must not revert it locally, since the daemon reverts it and sends the values with the next plug-in. Strings that are not UTF-8 must be refused before they reach the wire.

So that `zeltra-simctl --pid` keeps working for a library process, I create a `<pid>.sock` entry pointing at the daemon's socket. That entry is stored in `m_entry` and must be removed at shutdown. `m_link` has to be set before any thread starts.

Tests should pin down the following. Two processes share plug state, and a change made in one shows up in the other along with its notices. A mismatched or unreachable daemon falls back with a reported problem. Remote preference stores are forwarded. A string that is not UTF-8 gets an invalid-argument error. `PollGroup` splits descriptors and chooses timeouts correctly.